When the window is enlarged, every frame stretches the whole of both panels onto it, even when little or nothing on them has changed. By the benchmark's own count, a frame at scale 3 writes 768 x 1152 pixels. That is wasted work on every frame of a scaled window. I want the enlarged window to receive only what has changed since the previous frame. It must still show exactly the panels, enlarged, after every frame and at every scale. The existing test checks a handful of pixels on a single frame, so it cannot catch a stale or missed area.

Today, show_on_window at a scale above 1 does one stretch_blit of the whole panel onto the window, and it does this once per panel, every frame. The Spine test for this clears each panel to a colour, marks one pixel on each, runs show_panels once, and probes a few window positions. That is enough when every frame redraws everything. It is not enough once only changes are sent, because bugs would then appear on later frames: a leftover from an earlier frame, an edge column that is never resent, or a band that ends one row too soon.

My plan is to keep a game-sized copy of what the window shows, plus an enlarged copy. Each panel row is compared against the game-sized copy, and only the span between its first and last differing pixels counts. Consecutive changed rows are grouped into a band, sent as one rectangle as wide as the widest change in it. A row with no change ends the band, and so does the end of the panel. The drawing code could instead report dirty rectangles as it draws, but that would touch every drawing path. Comparing rows against what was last shown is local to the window code. Sending each row on its own would mean many tiny blits, and bands avoid that.

Several edge cases need care. The first frame, or any frame after the window bitmap has been replaced, has nothing trustworthy to compare against, so each half needs a "known" flag. Until a half is known, its rows are sent whole. Tests and the benchmark swap screen, so they must clear those flags themselves through a call that forgets the window. The Screens test that swaps in a 512 x 768 window needs that call too. The benchmark needs it every iteration so that it still measures a full send. A change of scale must recreate the copies. Shutdown should release them alongside the music.

The test should walk through three frames at every scale from 1 to largest_window_scale. The first frame is two flat colours. The second adds small changes: single pixels at opposite corners of the top panel and at the top-left corner of the bottom panel, a rectangle in the middle, and a slanted line whose rows form one band but change at different columns. The bottom panel also gets a strip on its right edge reaching its last row, so a band ends at the panel's end. The third frame is the first frame again, which checks that reverting is sent too. Each window starts as green, and the test forgets the window before the first frame.

After every frame I count window pixels that differ from their game pixel. The game pixel for window position (x, y) is the pixel at (x / n, (y / n) % 192) of the top panel or the bottom panel, depending on which half y falls in. Comparing with _getpixel16 checks every pixel rather than samples. The expected count is zero, reported with the scale.